MoveWindow on a captioned top-level window should treat the width and height it is given as the outer window size, as Win32 does, and derive the client area with the same frame used at creation. Child controls have no frame: their geometry and client size should equal what was passed. Ported dialogs resized in code otherwise end up the wrong size.

The existing test already checks that a fixed captioned window created through MakeTopLevel gets the classic client size, so creation accounts for the caption and border. I suspect the move path does not reuse that accounting. It probably hands the outer width and height straight to the Qt widget, which would give a client area one frame too large. The fix should run MoveWindow through the same frame computation as creation, so a window created and then moved has a consistent frame, rather than keeping a second hard-coded frame size that can drift.

For the test I extend the fixed-captioned case. Moving to 329 by 250 must give a client rect of 323 by 225. A push button created with MakeControl and moved to 30, 40, 64, 20 must have exactly that QRect as its widget geometry and a 64 by 20 client rect, because children get no frame. The moved x and y for a top-level would need separate handling. I leave them unasserted for now.